Each game file that plays sounds keeps its own hand-written list of sample indices. These lists can drift from the order in which the sound generator produces the sounds, and then a file plays the wrong sound. Sample indices should come from one shared definition that every user reads.

Right now this file sets up smp_xplo1 = 0, smp_xplo2 = 1 and smp_jumper = 24 in its anonymous namespace. Those numbers only work while they match the position of each sound in the generator's table. Other files carry the same kind of list. The plane code is already off in its names: smp_engine, smp_hero and smp_laser (at 28) point at what the generator calls plane.ogg, superman.ogg and laser2.ogg. A second hand-kept copy of the numbers would not fix this. The clean fix is a single header, framework/samples.h, that the generator also uses and checks with a static_assert against smp_count.

In this file I drop the local constexpr line and include framework/samples.h. It also moves from app/assets.h to framework/assets.h, like its siblings. The identifiers smp_xplo1, smp_xplo2 and smp_jumper stay the same, so the rest of the file should need no edits. A test should check that each smp_ name resolves to the expected file, for example that smp_jumper is jumper.ogg.